The fuzz seed generator produces starting inputs for index files, table files, reports and text files, but none for the data files of the two earlier program generations. As a result, the fuzz target that imports older data files starts from nothing realistic and seldom reaches the conversion paths. I want seeds for both older layouts: the one with a single purchase date field, and the still older one that keeps the purchase date as separate day, month and year texts. Each should be a small, valid table with a few rows, so that fuzzing works on real import logic.

Today main calls IndexSeeds, TableSeeds, ReportSeeds and TextFileSeeds, and each writes files into a scratch area and hands their bytes to Seed under a target name. The fuzz_older_data_file target gets no seeds at all, so it has to find a valid DBF header and field layout by chance. That rarely happens, which means the code that maps old fields onto the current item schema probably goes unexercised.

I'll add one more seeding step, built the same way TableSeeds builds files: create a real store::Table in the scratch directory and read the file back. That is better than hand-writing DBF bytes. For each of the two generations I list its field names. A name that store::SchemaPosition knows takes its definition from store::ItemTableFieldDefs, so the types match what the item table expects. Any other name, such as Room, PurchDay, PurchMonth or PurchYear, returns position 0 and becomes a 10-character string. I'll put a leading "Key" string field first, as older files had. The rows fill in Item, Quantity and Cost. The newer layout gets a PurchDate of 12/31/1999. The older layout gets day 31, year 99, and a month of "12" for the first row and "Dec" for the rest, so both numeric and named months get parsed. I'm assuming SetText accepts a date text for a typed date field; that needs checking.

The fuzz target probably reads its first byte to pick the generation, so each seed is a single version byte (0 for the single-date layout, 1 for the split layout) followed by the file contents. That convention has to match the target's harness, and I need to confirm it there. Names "version-2" and "version-1" keep the two seeds apart. I'll clear the scratch area before each layout and once at the end so the generator's other steps are unaffected.